When the read-ahead path that pulls SQLite rows on a background thread hits an exception on that thread, such as running out of memory while filling a batch, nothing catches it. A throw that escapes a std::thread's function terminates the whole process, so one oversized query can crash the program outright. The caller should instead get that same exception on its own thread, after the reading has stopped, so it can handle it the way it would if the rows had been read directly. The comment on the batch-size limit should also state its reasons accurately.

Right now the `read` lambda in `EachRowReadAhead` loops on its own thread. It takes a free batch from `BatchQueue`, fills it with `FillBatch`, and hands it back through `QueueFull`. Failures it knows about are reported through the `ok_` flag. If `FillBatch` or anything beneath it throws, though, say because a batch's vectors fail to grow, the exception leaves the thread function and `std::terminate` runs. The consumer never learns what went wrong.

I plan to wrap the loop in a try and, in a catch-all, store `std::current_exception()` in the queue. A new `Fail` method sets `error_` and `ended_` under the mutex and then notifies `changed_`, the same way the normal end of reading does. Because `ended_` is set, `TakeFull` should drain whatever is left and then return null, so the consumer finishes without waiting forever. Then `ok()`, which is already the place the outcome is checked after the thread ends, rethrows the stored exception when there is one. That reuses the existing "did reading succeed" point rather than adding a separate query. It also means the exception is rethrown on the caller's thread, presumably after the join. I should check that the caller joins the thread before it calls `ok()`, and that nothing holds the mutex while the rethrow unwinds. The `lock_guard` is released during unwinding, so the rethrow inside it is fine. One edge case is a throw after some batches are already queued. The consumer processes those and then gets the exception, which seems acceptable.

I am also rewording the `kBatchBytes` comment. The 1 MiB cap mainly keeps large rows from delaying handover, and as a result the 32-bit offsets stay well below their limit. A test should make the reader throw partway through and check that the caller sees the same exception type, with no hang and no termination.